The ffmpeg-backed writer hands frames to its encoder through a method also called `write`, the same name as the writer's own `write` override. This makes the code read ambiguously. The encoder's frame-pushing call is being renamed, and this writer must follow so the project still builds and behaves the same.

Right now `write` does one of two things. When `video_.takesYuv420` is set, it passes the incoming frame bytes straight to `encoder_`. Otherwise it copies the RGB rows into `rows_` bottom-up, flipping the image vertically, and passes that buffer instead. In both cases a false result sets `problem` to "ffmpeg stopped reading frames" and returns false. The trouble is only naming. Inside an override called `write`, a call to `encoder_->write` looks like recursion or the same interface at a glance, and searching for it mixes up both levels. I'm renaming the encoder's method to `send` and keeping its meaning. I'm not wrapping or aliasing the old name, because that would leave both spellings around.

Both call sites here must switch, the YUV420 path and the flipped-RGB path. The encoder class itself, and probably any other callers of its old method, still need a look so nothing keeps the old name. Behaviour should not change. A test should pin down that both paths still return true on success, that a refused send still yields the exact same problem message, and that the row flip is unchanged.